When a points gift fails, callers can only tell "not enough points" from a database or input failure by comparing the error message text. The gift form does exactly this to show its red "not enough" state. A refusal for lack of points should be recognisable by its error kind, so a wording change cannot silently break the form.

Right now Points::give returns Status::failure(notEnoughText()) when usable points fall short of the request. PointGifts::offer does the same with fail(Points::notEnoughText()). Neither result carries any kind of refusal, so TFrm_JifenZengsong::giveGift compares offer.error() against notEnoughText(). Lower-level failures are rewrapped with fail(x.error()), and that probably drops whatever kind the SQL layer gave them. I'll tag the shortfall with ErrorKind::Refused and make the form check kind() instead of the text. I'll also pass whole results to fail() so kinds from lower failures survive. The permission and "used before" failures in the import code get the same Refused treatment.

In the points test file I pin this down where notEnoughText is already asserted. Both the direct give of 51 points against 50 usable and gifts.offer("POOR", "50") should report ErrorKind::Refused. The existing message checks stay, so the text is still covered alongside the kind.